Today the output-port base class does nothing for the ellipse, arc, line, rectangle and rounded-rectangle slots. A port that does not override every one of them silently drops those shapes. Each new port therefore has to carry its own copy of the same geometry, or lose objects. I want the base class to turn each of these shapes into the two primitives every port already implements: straight polylines and Bezier curve paths. A port should only need those two to draw everything. The behaviour should be predictable: closure and arrowheads per shape, and the ellipse and arc approximations stated exactly.

Right now the ellipse, arc, line, rectangle and roundRectangle virtuals in the port class have inline bodies that only void-cast their parameters. The existing comment says this openly: the geometric defaults were left for later, and until then a port gets nothing for a slot it does not override. So a port that implements polyline and curvePath still draws no ellipses, arcs, lines or rectangles unless it writes its own versions. That is duplicated work across ports and an easy way to lose output without noticing.

My plan is to turn these five from inline stubs into declarations and put the bodies in the implementation file. Each body reduces its shape to polyline or curvePath and calls that virtual on this, so an overriding port still sees the primitive it knows. The sector slot stays an empty inline, since its comment says no object kind issues one. The alternative the code suggests is to keep the stubs and make every port override all five. That is exactly the repetition I want to remove. Porting the geometry into one place also gives a single definition of how an arc is approximated.

For the curve pieces I will use the new outline-geometry helpers. appendArcNodes builds a counter-clockwise arc in pieces of at most 90 degrees. It normalises both angles into 0..360 and appends nothing for equal or non-finite angles, so arc sends nothing when start equals end. The ellipse should be four quarter arcs starting at angle 0, using kEllipseKappa (0.5522848 times the radius) as the control distance, sent closed with no arrows. arc sends its nodes open with both arrow codes passed through. line becomes a two-point open polyline with both arrows. rectangle sends the closed polyline (x1,y1) (x2,y1) (x2,y2) (x1,y2) with the corners in stored order and no arrows.

roundRectangle needs the most care. I first order the corners, then clamp each radius to half the matching side. If a radius is at most 1, I fall back to rectangle, which avoids degenerate arcs. Otherwise I build four corner arcs joined by straight sides and send them closed with no arrows. Because appendArcNodes joins a new arc to the existing nodes with a straight segment, I get the sides without adding them myself. I still need to check that reversed corners and radii larger than the box come out sensibly. I also need to check which other ports currently override these slots with their own geometry, since some of them may now be redundant.

Tests should use a recording port that implements only polyline and curvePath. They should pin down: the closed flag and arrow codes for each shape; the ellipse's node count, its start at angle 0 and its control distance; no call for an arc with equal angles; the rectangle's corner order; and the roundRectangle fallback to rectangle when a radius is 1 or less. They should also check the clamped radii for an oversized radius and the ordering for swapped corners.